When a vCard is imported, over-long values are cut to the length of their field by counting UTF-16 units. The card's boxes count characters differently, so the cut does not match what a box accepts. Values should be cut to the length the boxes themselves count, and never split a surrogate pair or separate a letter from its accents.

Right now fitTo cuts a value when it has more UTF-16 units than `size`. It puts a grapheme QTextBoundaryFinder at that position, moves back to the previous boundary if the position is not on one, and truncates there. The trouble is the unit of measure. The boxes no longer count UTF-16 units. Limits now live in a FieldLimit on each box instead of in QLineEdit::maxLength, so an imported value can end up a different length from one typed in by hand. An emoji takes two units, and an e with a combining accent takes more than one, so those are the cases where the two counts differ.

I'll ask the shared Characters::prefixLength for the number of units to keep. That way the reader and the boxes use one rule and can't drift apart. The early `value.size() <= size` return stays, because it is a cheap fast path and is still correct: a value with no more units than `size` can't have more characters than `size`. Beyond that check, a value may fit once counted in characters, so when the kept length reaches the whole value fitTo must return false and leave the value alone. Tests should pin down imported emoji, combining marks and non-breaking spaces at the exact limit and one past it.